Front ends that build their own forms from a command's usage table, such as the QGIS provider, cannot tell which positional arguments of merge, sieve and clump are files. They also cannot tell whether the command reads or writes each file, or what the file holds. Today these arguments are plain name-and-help pairs. The table should mark IN as a classified raster that is read and OUT as a raster that is written. That way the generated form can offer proper raster pickers.

Today merge, sieve and clump each declare their positionals as bare name/help pairs. IN carries the long help "classified image (classes from its .acf, attribute table, category names or values)", copied word for word three times. OUT has per-command help. With the new FileSpec on PositionalDef, a pair like that leaves role and kind at None. The JSON usage would then describe these arguments as plain text, and a form builder could not put a raster chooser behind them. Other commands get the same treatment with InputArg and OutputArg, so these three should match.

The IN argument is identical in all three commands. I'll pull it into one small helper, classifiedInput(), that returns InputArg("IN", …, FileKind::Raster). That gives one place to keep the help text. OUT stays inline through OutputArg with FileKind::Raster, because its help differs per command ("merged", "filtered", "clumped"). Help text, names and the required flag stay as they were, so help output and parsing are unchanged. Only the file metadata is new. stats uses the same IN wording but is declared in another file, and polygonize uses similar but not identical wording, so I leave them out of the helper rather than change their text. The options these commands take are not file paths and need no Reads or Writes. A test should check that the --json-usage output for merge, sieve and clump reports IN as an input raster and OUT as an output raster. It should also check that their help text is unchanged.